When a style's images are exported to a folder as PNG, the colour bytes are written exactly as stored. Built-in style images are stored premultiplied, so half-transparent pixels come out too dark in the files. The exported PNGs should hold straight colour, matching how the style engine draws them.

Right now ExportStyleImages builds a Format_ARGB32 QImage and copies each scanline of the TSeStyleSource bitmap into it with memcpy. The fourth byte becomes alpha and nothing else is touched. Every image that is stored premultiplied therefore ends up in the PNG with its colour still multiplied by alpha. BitmapToPng in another file handles this differently: it divides back only when the bitmap is marked afPremultiplied. Style images are probably not marked that way, so it is likely wrong in the same way.

I don't want to add a third copy of this logic. There is now a shared StraightAlphaImage that treats any bitmap not marked afDefined as premultiplied, but only when no colour byte exceeds its alpha. That keeps mask colours under alpha 0 unchanged. It returns a null image for an empty bitmap. The export should use it, and because it can come back null, the export should raise the same create error in that case. The <cstring> include is then no longer needed. Tests should cover the premultiplied, marked-straight, mask and opaque cases. They should also check that re-premultiplying every built-in PNG reproduces the stored pixels.